The group list that the maintenance and registration windows share is kept as tab-and-return-separated text. Every place that looks up a group number parses that text again, and group 0 needs its own special lookup. Name lookups should behave the same wherever they happen, without depending on that text layout.

Right now Usr::sGrpList is a QString of "name TAB number CR" records. Usr::GrpNoOf scans it case-insensitively, and a two-argument overload scans any such string. MaintenanceSave and the command-line groupNamed pass the text to the two-argument overload (groupNamed builds it itself), and BookmarkImport's comment points to GrpNoOf's case rule. groupNamed also walks the groups a second time to spot group 0. fmData's column fitting reads sGrpList as well. I am turning sGrpList into a structured group list that is loaded once and answers name lookups. GrpNoOf becomes a thin wrapper over it, the overload goes away, and the column fitting takes the combo names it already has.

The fmData tests compare sGrpList against the literal "News\t1\r", and that can no longer work. They should check behaviour through GrpNoOf instead. After a normal load, a lowercase "blogs" has to give 2, which pins case-insensitive lookup after the load. In the case where mGrp is renamed away, News must still give 1 after the error dialog. That probably pins that a failed reload keeps the list it had before. The old table-driven parsing test in the names suite no longer applies.